With diff --exit-code, exit status 1 means A and B differ, but 1 also means an adapter exchange failed. Scripts can't tell the two apart. A failed exchange in that mode should get its own status, and the help text should say so.

Right now ProgramHelp lists the exit statuses as 0 done, 1 failed exchange, 2 usage error, 3 refused or stopped, and 4 local file error. DiffHelp says --exit-code exits 1 when A and B differ and 0 when they don't. Together that makes 1 mean two things under --exit-code, so a script checking for "differs" can't tell it from a failed exchange. Renumbering the general statuses would break existing scripts. So I'm keeping them and using 5 only for a failed exchange when --exit-code is set. This is the same reason diff(1) reserves its own code for trouble. A local file error still exits 4, because that never collided.

The help text is the visible part, but the diff command's exit path also has to map an exchange failure to 5 when --exit-code is given. That code still needs a look to find where the status is chosen. The dovrani-cli(1) manual page should say the same thing. Tests should pin down four cases under --exit-code: equal gives 0, differing gives 1, an exchange failure gives 5, and an unreadable file gives 4. Without --exit-code, a failure should still give 1.